While a key-down whose character is still to come is running, the script runner also runs ANSWER, INPUT, INPUT-CANCEL, SCREEN and ATTRS lines early. That moves them ahead of the key that is about to run. Only key lines should go on into the queue. Answers, screens and other events should wait so they stay in order after that key.

In DeliverWaitingEvent with `held` set, a non-comment script line may run only if its command is in the `queued` list. That list holds KEY, KEYS and TYPE, and also ANSWER, INPUT, INPUT-CANCEL, SCREEN and ATTRS. It was built on the idea that any line bringing no event of its own is harmless to run inside the held key-down. But an answer to a prompt, or a screen or attribute check, belongs after the key whose character is still pending. Running it early consumes the answer too soon or checks the screen before that key has had its effect. Key lines are different: they only join the queue, where Esc or Ctrl+C may still stop a scan and other keys just wait their turn.

I'll narrow `queued` to KEY, KEYS and TYPE and let everything else `break` and wait. Comments still run as before. I'll also correct the comments in PumpWaiting and in the header's DeliverWaitingEvent description so they say the same. A test should hold a key-down while its character is pending and then give ANSWER and SCREEN lines. It should check that both act only after that key runs, and that a following KEY line with Esc still stops the scan.